The line under "Update all" quotes the installer's fixed English error text. A checksum failure even shows both digests in full. People should instead read a short reason for each failed app in the app's own language, and it should redraw when the language changes.

Today SummaryText::readable takes the store's finished summary string and patches it with regular expressions. It replaces the "Checksum mismatch. Expected …, got …." sentence with a short translated one, and it drops a full stop that follows an ellipsis. Every other installer failure still comes through as fixed English, because the store builds its reasons from the installer's descriptions. Matching English text after the fact is brittle. The fix is to word each failure from what actually happened. So UpdateBatch::Failure should keep the operation's OperationOutcome next to its reason. When an operation has no outcome, I record it as cancelled.

The summary formatting moves out of AppManagement into UpdateBatchResult, which takes a function for each failure's reason. AppManagement keeps passing the stored reason, so its own updateSummary probably reads as before. The batch itself is exposed as lastUpdates for views. SummaryText::failureWords maps each installer error kind to a translated id. The unsupported-macOS case fills in its minimum version. A cancellation gets its own wording, and a refusal or platform error with no installer error falls back to the reason. The language argument stays unused and is there only so views redraw. Tests should cover the checksum kind producing no digests, and a refusal keeping the store's own text.